A grid event that starts exactly on a controller step, such as a sag at 0.00015 s (step 3) or 1.23455 s (step 24691), does not reliably take effect from that step in the closed-loop record. Step times come from step index × 50e-6, which misses the decimal instant, and the plant adds up its own time step by step, so it drifts further and can disagree with the record. I want every step's time to be the exact decimal instant, rounded once, and the plant's time to match the record's time exactly at every step. Events written at step times must then start and end on the intended steps.

Right now RunClosedLoop sets record.time to static_cast<double>(n) * kControllerStep. That avoids a running sum, but 3 × 50e-6 is not the double nearest to 0.00015, and the same is true at step 24691. AdvancePlant still does s.time += step, so the plant's clock is a running sum that wanders even further from the decimal instant. So an event whose start is written in decimal in a scenario, and is probably compared against plant time, can fire one step late or end off by one. The plant's time can also differ from the time in the same StepRecord.

The fix is to compute each instant once from the step index, as index / 20000, which rounds the exact time a single time. I want the simulator and the host loader to share this rule. The plant counts its steps and derives s.time from that count through the same helper. RunClosedLoop uses a StepTime(n) built on it, and the loader's StepTime switches from the product to the division. kControllerStep moves to the scenario header next to StepTime. Dividing is better than tolerance-based event matching because it makes step times and decimal times compare exactly with ==, with no epsilon to tune.

The existing test that checks fake.times against n * 50e-6 has to change to n / 20000.0. A new test should run steps 3 and 24691, where the product is known to miss. For each it should check that the plant's time equals the record's time on every step, that times[first] equals the event start exactly, and that the source voltage is nonzero on the step before. The source must be zero for the five steps of a 0.00025 s sag and nonzero again on the step after, which pins both edges of the event.